Across our parameterized test suites, the lambdas that build test names call their argument `info`. The name is vague and is used in every suite. We want one clearer, consistent name everywhere, with the generated test names left exactly as they are.

In this file both name generators take a `const testing::TestParamInfo<CodePageCase>&` called `info` and return `info.param.name`. The code-page round-trip suite uses cases such as "Ligature" and "LastByte", and `UnmappableTest` uses "Overlong", "Surrogate" and "InvalidLeadByte". `info` says nothing about what the object is: it is the test case being named. The same pattern runs through the other suites, some with the explicit `TestParamInfo<...>` type and some with `const auto&`. So I'll rename the parameter to `testCase` in every one of them, and grep for any generator still using `info`.

A shared name-generator helper is tempting, since most generators just return `param.name`. But some read `label`, one trims `fileName` at the first dot, one maps an enum to "Yes"/"No", and some wrap the result in `std::string`. A rename keeps each generator's logic where it is. The behaviour must not change: the test names, and any filters or reports that depend on them, must come out identical. Running the suites and comparing the listed test names pins that down.